The message-box, file-dialog and window front-end types (button sets, icons, box styles, answers, file filters, the front end itself, process information) share one namespace with the file system, so the code and tests blur "what the user sees" with "what the disk does". I want these front-end pieces grouped on their own, apart from the file-system layer, with every caller and test using the new names. Behaviour must not change: box numbers, icons and answers should map exactly as they do now. Clean layering matters before more front ends are added.

Today the dialog code, the program start-up, the window command line and their tests all spell box and dialog types as platform::BoxButtons, platform::BoxIcon, platform::BoxStyle, platform::BoxAnswer, platform::FileFilter and platform::FileDialogRequest, and take a platform::FrontEnd and platform::ProcessInfo beside a platform::FileSystem. Everything lives under one name, even though the file system and the user-facing front end are different concerns. The front-end types now go under a ui namespace, while FileSystem stays in platform.

I could leave the old names as aliases pointing at the new ones, which would keep every caller compiling untouched. I do not want that: the point is that a reader sees at a glance which dependency is which, and aliases would keep the blurred spelling alive indefinitely. So I rename at every use and let the compiler find what I miss.

The mixed cases need care. Dialogs' constructor, Program's constructor, Program::State, WindowCommandHost and runWindowCommandLine each take both a platform::FileSystem and a front end; only the front end and ProcessInfo move, and nameStart keeps its platform::FileSystem parameter. The constexpr styles such as kStopBox, kHelpWarning and kInformationBox, the kBoxButtons and kBoxIcons tables, and the static_asserts tying their sizes to box::kRetryCancel and box::kNoIcon keep the same values and order; only the spelling changes. Headers declaring these types and the fake front end the tests use probably need the same move, and I still need to check any other users of these types elsewhere in the project.

In this test, MessageBoxStyleAndAnswers keeps checking the same mapping: button numbers 0 to 5 give Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel; icon numbers 0 to 4 give Stop, Question, Exclamation, Information and None; and the answers Ok, Cancel, Abort, Retry, Ignore, Yes and No come back as 0 to 6. I only rewrite the type names in the pairs and in the expected BoxStyle values. The expectations themselves must not move, because the test is what shows the rename changed no behaviour.

The program tests comparing failure-box styles, including the third flag that offers help on the start-up warning, get the same treatment. If everything builds and these tests pass with untouched values, the move is purely a naming change, which is what I want.